Diagnostic output from the activity log controller goes through a plain console print helper. Every line looks the same, with no severity and no subsystem attached, so there is no way to filter it or to mute it per area. Successes and failures are indistinguishable. The activity log's messages should be emitted through Qt's categorized logging, with failures reported as warnings and routine confirmations as info, the same as the other controllers that are being moved over.

Today ActivityLogController reports through `print` from utils/Console in four places. In addFitnessActivity it confirms that a HealthKit activity was added or updated (with its ID), confirms a manual add, and reports a caught exception before rethrowing. In deleteFitnessActivity it reports a failed removal and then re-inserts the entry. `print` carries no level and no category, so an error and a routine success are treated the same and neither can be filtered.

I'll replace each call with Qt's categorized macros. The two success confirmations become `qCInfo` and the two catch paths become `qCWarning`. I'm deliberately not mapping everything to `qCDebug` and not adding a single generic category. The other controllers are moving to the same shared header of categories (lcFitness, lcMeals, lcProfile), and this file should follow that pattern. Fitness activities could arguably go under lcFitness, but I'll put them under lcProfile here. I'll use `.noquote()` because the messages are built as QString, and without it the output would be wrapped in quotes. The message text stays exactly as it is now. The utils/Console include goes away once nothing in the file calls `print`, and facility/LogCategories comes in.

The control flow stays the same. Both catch blocks still log before doing anything else: addFitnessActivity rethrows, and deleteFitnessActivity restores the removed entry. A test can install a message handler, or use QTest::ignoreMessage, and then check two things: a failed add emits a warning in the profile category with the "Error adding fitness activity: " prefix and still throws, and a successful HealthKit add emits an info message that includes the ID.